The production log records each port's run, but nothing in a line says which job file drove it. A line from a job run looks like an ordinary command. Operators auditing a production run need each line to name its job, in a new column at the end of the log.

Today the CSV header ends at serial_number, and the tests hold it to exactly that. They also count columns with kLogColumns, which is 16. Job runs are being routed through the same session path as chip commands. The record a port finishes with carries no job, so the log cannot tell one run from another. I'll add a job field to LogRecord, fill it from the request in finishPort, and write it as the last column. Putting it last rather than in the middle keeps the existing column positions where they are for anyone reading the file by index. For ordinary commands the field stays empty, so the column is blank there.

The tests should now expect 17 columns. The exact header should end in serial_number,job with the CRLF. An existing log written with the old header probably needs a look, because open checks the header prefix. A test of a job run's lines, with the job column filled, is still worth adding.